The Python `Sensor` binding exposes two properties, `type` and `window_index`, that no longer belong on the public surface. `type` reads a raw thermocouple type enum through a hard-coded letter table, and `window_index` leaks an internal indexing detail. Users should work with the remaining properties, such as `name`, `is_thermocouple`, `material` and `range_text`. The binding should stop exposing these two properties.

Right now the `Sensor` class in the pybind11 module has a `type` property. It turns `s.type` into a one-character string by indexing `kTypeLetters` ("SRBKNEJT") with `int(s.type)`. It also has a `window_index` property that forwards to `core::windowIndex`. The lookup has no bounds check and silently relies on the enum order matching that string. It also says nothing meaningful for an RTD, where `type` is probably unused. `window_index` exposes an implementation detail that Python callers should not depend on. Keeping a second copy of the letter mapping inside the binding is the wrong place for it. `name`, which goes through `cli::sensorName`, already gives a readable identity. So I'd rather drop both properties than try to harden the table.

Once `type` goes, `kTypeLetters` has no other users in this file, so it goes too. The `core/thermocouple.hpp` include was probably only there for the type enum or `windowIndex`. I'll remove it and confirm the file still compiles, in case something else pulled a declaration through it. I also need to check for Python-side uses of `.type` and `.window_index`: wrappers, type stubs, docs and tests all need updating. Tests should assert that `Sensor` no longer has these attributes, and that `name`, `is_thermocouple`, `material` and `range_text` still behave as before.